When the career file looks wrong, nothing can report what it actually contains. Loading silently fills in defaults, clamps an over-long record and swaps an unknown difficulty for NORMAL. A check of career.dat needs to see the raw facts: whether the file exists, the announced length, how much was read, trailing data and the stored difficulty. It also needs the file's path.

Today load_career returns only a bool and leaves the facts in log_msg lines. It starts from set_career_defaults. It returns false when the file is missing or the length word cannot be read, and caps an announced length above kCareerRecordSize at 60 bytes. It keeps whatever fread got and then replaces a difficulty above DIFFICULTY_HARD with NORMAL. By then the original value is gone. career_path sits in the anonymous namespace, so a checker cannot name the file either. Re-reading the file in a second place would duplicate the parsing rules. So I am adding an optional CareerFileInfo pointer to load_career, defaulting to nullptr so existing callers are untouched. Internally I point a null info at a local so the body stays unconditional. I will also move career_path out of the namespace and declare it in the header.

The info is reset at the start. exists is set once the file opens, and lengthWord and lengthRead once the word is read. bytesRead is what fread returned. trailingBytes comes from one fgetc after the read, before fclose. The difficulty is captured before the NORMAL substitution. Tests should pin down a missing file, a short length word, an over-long length with extra bytes, and an out-of-range difficulty that is reported raw while the record holds NORMAL.